The printed article catalogue garbles two kinds of values. An article code with four or more digits, such as 1001, comes out with a thousands separator ("1,001") as if it were a quantity. A large sale price, in the millions, gets cut short with an ellipsis instead of printed in full. The code should print as a plain identifier and the price should appear whole, with its separators intact ("9,999,999.99"). A catalogue that hides prices or mangles codes cannot be used to check or look up stock.

The catalogue report is built by informeCatalogoArticulos from the service and carries a title, the identification "rpCatArticulos.prt" and one row per article. The current test checks only those fields and the row count. Nothing checks how the rows look once written to PDF, and that is where both faults show. The code column is probably formatted by the same numeric path as amounts and quantities, which adds grouping separators. The price column is probably sized for typical values and elides anything wider. I still need to look at how column types and widths are declared in the report and PDF writer. The fix likely belongs there: mark the code as an identifier that skips number grouping, and size the price column for the widest value, or let it grow, so it is never truncated.

I prefer fixing the column definitions over special-casing the catalogue. Other reports probably print article codes and money the same way, so a fix in the shared rendering helps them too. It also keeps informeCatalogoArticulos returning plain data. Edge cases are codes below 1000, which already look right, a long description such as "ACEITE DE OLIVA EXTRA VIRGEN" that may still need to wrap or elide on its own, and prices with two decimals at the top of the range.

The test should insert an article 1001 with price 9999999.99, copying the other columns from article 200, and write the catalogue to a PDF in a fresh folder with plat::escribePdf. It then extracts the text and asserts one line holds "1001", the description and "9,999,999.99". It also asserts that neither "1,001" nor "…" appears anywhere. That needs a small test-support helper to pull text out of a PDF and match the fields of a line, which probably does not exist yet.